When the circulation desk is opened in query mode between two logins, the operator's rights are left changed. The next time the desk opens for borrowing, the commit button "确定借还" stays disabled. After a query-mode session, the desk should show each control with the rights it had before.

Rights are written onto the circulation window's controls after login, while the desk is closed. Opening the desk with kQueryTag disables "确定借还", which is correct for querying. But that disabled state probably persists on the window object after Unload. A later OpenDesk(kBorrowTag) then inherits it instead of the rights set at login. The query-mode setup should change only the display for that session. It should not overwrite the stored rights, or it should restore them on close. I still need to check exactly where the mode code touches Enabled.

The test sets "确定借还" enabled and "清除记录按钮" disabled, as a login would. It then opens in query mode and confirms the commit button is disabled there. After Unload and a borrow-mode open, it expects the commit button, "借书按钮" and "刷新按钮" enabled. The clear-records button must stay disabled, so the fix cannot just enable everything in borrow mode.